Rendering several pixel-effect slots from one batch index copies the whole source picture out of SrcPixels. It then overwrites SrcPixels with each finished result and copies the source back at the end, including on failure. This does a full-picture copy per slot plus extra save/restore copies. It also leaves SrcPixels temporarily holding a result rather than the source. The source should stay untouched in SrcPixels throughout, and each slot should be produced straight into its own output picture.

Today RenderPixelSlots saves a copy of engine.SrcPixels, builds the effect layers for the index, and for each slot calls FinishPixelEffect. That helper composes the slot into SrcPixels and runs ApplyPostFilters there. The loop then pushes a copy of SrcPixels into the result vector. Both the normal path and the catch path release the layers and move the saved source back. So every slot costs an extra picture copy, and while the loop runs SrcPixels does not hold the source. A FinishPixelEffectInto helper already exists. It composes into a caller-supplied picture with ComposeEffectInto, post-filters it there, and leaves SrcPixels alone. I'll switch to it. Then I can drop the save/restore of the source and the now-unused FinishPixelEffect, and merge their comments.

I'll size the result vector to slots.size() up front and walk an iterator over it, so each slot writes straight into its final element and nothing gets pushed or copied. The try/catch stays, but only to call ReleaseLayers before rethrowing. The helper takes a const Engine&, so it should not change the engine. I should check that its post-filter path truly matches the in-place one, so the outputs stay the same. Tests should compare each slot's output with the earlier results. They should also check that SrcPixels equals the original source after a normal return and after a throw.